The date boxes still behave like fields split into day, month and year parts. Tabbing in lands in a single part, a typed date has to follow the separators part by part, and Alt+Down or F4 only open the calendar: the same key does not close it again, as it does for a choice box's list. Every date box in every window should behave like a text box. Tabbing in should select the whole date, a typed date should replace it, and Tab should leave with that date. Alt+Down and F4 should both open and close the calendar without changing the date or its text.

The window-wide test `dateBoxesOpenTheirCalendar` walks every `QDateEdit` in each shown window and asserts that each one is a `DateBox`. For each calendar key it opens the popup, checks that the date is unchanged, then closes the popup with `closeMenus()` and checks the date again. After that it exercises the part-by-part model. It calls `setCurrentSectionIndex(0)` and presses Tab. It types the separator found after the first section's text and expects `currentSectionIndex()` to become 1. Finally it presses Home and types the whole date. All of this depends on `QDateTimeEdit` sections.

The date box is moving away from that model. Judging by the reworked box code, typed text is read as groups of digits or letters and turned into a date. The box's own unit test now asks the box for `selectedText()` directly instead of digging out an inner `QLineEdit`. So `DateBox` probably stops being a `QDateEdit`. That means the cast check, the `QDateEdit` include and every section call have to go. The loop should look for `DateBox` children directly, and it keeps skipping boxes that belong to another window, are hidden, or are disabled.

For the calendar keys I want the test to press the same key a second time rather than call `closeMenus()`. The point of the request is that Alt+Down and F4 toggle the calendar the way they toggle a choice box's list. A helper that closes menus would hide whether the key itself does it. The second press goes to `QApplication::focusWidget()`, which is probably inside the popup at that moment. So the box has to recognise the key while its calendar holds the focus. Once the popup is gone I compare both `date()` and `text()` with what they were before. Opening and closing could reformat the text even when the date survives, and a user would see that.

For Tab I give focus with `Qt::TabFocusReason`, because selecting the whole date belongs to arriving by Tab rather than by a click. The test should then pin down three things. The selected text equals the whole text. Typing `typedDate(date, 2027, 3, 5)` with nothing else replaces the date, with no Home key and no section positioning first. Tab then takes the focus away from the box and leaves it on 2027-03-05. Checking the date after Tab, not before, covers the case where the box commits its text only when it loses focus.

Elsewhere, the message-box helper that a document editor test defined locally is being shared, and the box's own tests are gaining a labelled buddy and a key-typing helper. Those need to stay consistent with this test, but nothing in this file depends on them. Here the only leftover risk is boxes whose display format spells the month in letters. `typedDate` has to keep producing text the new parser accepts for every format in use, which I should confirm against its definition.